A label whose text keeps changing re-wraps and re-measures it on every change. The feed's single label cycles through several messages, so it lays out the same strings again and again. I want a label to reuse the layout of a text it has recently shown at the same wrap width. Any font change must still force a fresh measurement.

Today CGUILabel holds one layout, m_lines and m_size. Layout() runs whenever m_dirtyLayout is set or the box width changes. It computes the wrap width, then either calls WrapText and MeasureLines when the font exists, or falls back to the raw text with a zero size. A label that alternates between texts throws away each result and rebuilds it the next time that text comes back. I'll replace the single result with a small fixed ring of entries, kLayoutCache of them, each keyed by text and wrap width. Layout() first looks for a valid entry that matches. On a miss it overwrites the oldest slot, which m_nextLayout tracks. A fixed std::array keeps memory bounded and needs no allocation for the slots themselves. The lookup is a linear scan over twelve entries, which costs little next to measuring glyphs.

Every reader now has to go through Lines() and Size(): GetLines, GetTextSize, GetTextRect and Render. The main edge case is a font change. The old cached sizes become wrong, so SetFont has to mark every entry invalid and set m_dirtyLayout. Entries made before the font existed also cache the fallback layout, and that same invalidation clears them. A test should check three things. Switching back to an earlier text reproduces its lines and size. A different wrap width counts as a miss. After SetFont, sizes are measured again.